Today the only way to choose how Run starts the emulator (automatic, through DOSBox, direct, or openMSX) is the Settings menu, and the choice is stored permanently. Users and scripts want to choose the way for a single start from the command line, with `--via auto|dosbox|direct|openmsx`, without changing the stored setting.

This header describes the program's command line and the CommandLine struct that the parser fills in. That struct has an action, an absolute settings file and an error text, and nothing that can carry a one-time start mode. Main passes its fields into StartRequest, and from there they go to RunSettingsFile or to the window. I add a std::optional<launch::StartMode> to the struct. The empty state means "use the stored way", so a start without `--via` must not override anything. To get the enum I include launch/dos_environment.h, and I also add <optional>. The header comment gains a line for `--via`.

The parser has to map the four names to their modes. An unknown value should give Action::Error with a clear error text. Tests should check that each name maps to the right mode, that leaving `--via` out gives no value, that an unknown name is an error, and that `--via` works with both `--run` and the plain window.